The game window starts with no sound. The songs and sound effects are installed in "music" and "sounds" folders beside the program, but nothing plays them. The running game should play its music and effects from those folders, with the SDL audio backend.

Today main builds the TMainWindow from the seed, then decides whether the run is unattended and sets Modals().AutoClose. No audio object is created and nothing points the window at the music or sound folders, so the music player is never set up. I will call InstallMusic from ui/MusicBox.h right after the window is built. I give it a fresh TSdlAudio from audio/SdlAudio.h and two paths under QCoreApplication::applicationDirPath(), so the folders are found next to the executable and not relative to the working directory. I put this in main rather than inside TMainWindow, which probably keeps the window testable with a fake audio object. InstallMusic probably handles the animation-timer Poll, which now returns whether a song ended.

Unattended runs, with the new-game or shot option, also get audio. I still need to check how TSdlAudio behaves when the folders are missing or no audio device is available, which is likely on headless machines. Tests already run SDL on the dummy driver. Those tests should cover polling after a song ends, both with the music on and with it off.